The capture tests set the leak-sanitizer suppression options themselves, inside the helper that launches the capture tool, on every run. The suppression setup should be configured once, where the tests are defined and run, rather than hard-coded into the test source. That keeps the sanitizer configuration in one place.

Today runCapture calls setenv for LSAN_OPTIONS on every invocation, pointing at VELMORA_LSAN_SUPPRESSIONS with print_suppressions=0, before it builds the VELMORA_CAPTURE command line. It works, but it scatters the sanitizer environment across the test source and relies on a compile-time define for the path. The comment above the call says the tool reads the variable only in sanitizer builds. I want that environment supplied by whatever runs the tests, probably the test registration in the build scripts. That change is outside this file and still needs doing; otherwise MemoryRun would report the driver's own leaks.

Here I drop the setenv call. I leave that comment in place, since it still sits above the arguments. I also make the MemoryRun comment name the suppressions file by its path, tests/support/lsan.supp. If VELMORA_LSAN_SUPPRESSIONS no longer has users, it probably needs removing from the build too. ThreeHundredTurnsRunClean still has to pass under sanitizers with only the driver's leaks suppressed.